Several source files each carry a private helper that looks up a string id and turns a missing string into empty text. Some are named Text and some String, and the null check is copied each time. The program wants one shared way to fetch display text for messages, captions, splash and pane text, next to AppString, so every caller behaves the same when the language module lacks an id. Tests should pin down that a missing id reads as empty text while AppString still reports null.

In this file an anonymous-namespace Text(int) calls AppString and returns "" when the result is null. UpdateStorageText uses it for the unknown-storage text. ConfirmGroupForUser uses it for the default group name, the parts of the group question and the box caption. The same four-line body appears in the network watcher file and the app setup file. The frame window's String member and two other String helpers that return std::string repeat the same null check. None of these copies is wrong, but each has to stay in step by hand.

I'll add AppText(int) noexcept beside AppString in the string-source module and declare it in the header, with a comment saying it gives empty text where AppString gives null. I'm keeping it as a const char* rather than returning std::string. The callers feed it to snprintf, strncpy and AppMessageBox, so a pointer avoids temporaries. The std::string String helpers can then just wrap AppText. AppString stays as it is, because code that needs to tell a missing id from an empty one still depends on the null. In this file I drop the local Text and call AppText at each use. The snprintf call gets rewrapped to fit, and nothing else changes. The other files change the same way.

The test should check both results side by side. With no module loaded, AppString(13) is null and AppText(13) is "". After the module loads, AppText(13) gives the title text. An id the module doesn't have, such as 9999, still gives null from AppString and "" from AppText.